Opening the archive window freezes the program whenever the archive server is slow or cannot be reached. The window asks the store for its runs while it is being built, and a server that does not answer costs its full time-outs before anything appears. "Send waiting reads" blocks the window in the same way. The archive window should open at once and say that it is reading. It should list the runs, or the away note, once the archive answers. Sending waiting reads should not freeze the window either, and buttons that cannot act yet should stay greyed.

Right now CArchiveDialog holds a raw archive::Archive pointer and a storeError string. Its constructor calls ReadRuns before the window is even shown. ReadRuns calls UnsentCount and ListRunsOrLocal on the window's thread. From the results it fills m_rows, m_benchFile and m_storeLine: the store's name, the error, or AwayNote while the bench file stands in. Send probably goes through the same path with a `said` line in front. Every one of those calls can wait on an unreachable server, so the user interface hangs.

The main frame is getting an operation worker that owns the reader and the archive while it is busy. I want the dialog to stop touching the store at all. It should ask an interface for the work and take the answer back on its own thread. So I am splitting ReadRuns in two. The computing half becomes a pure static List(store, storeError, said) that returns a plain value, ArchiveListing. That value carries the line, the away text, benchFile, canSend and the rows. The showing half becomes ShowListing. Sending becomes a static SendWaitingReads that reports whether the server took the reads. The dialog then depends on ArchiveTasks, with ListRuns and SendWaiting callbacks, which CMainFrame implements privately and runs on its worker.

I am not keeping the pointer and spawning a thread inside the dialog. That would let two threads use one store, and the worker is already meant to be the store's single owner. Keeping List static also means the main frame can build the listing on the worker without a dialog instance.

There are some edge cases. The dialog may be closed before the answer arrives, so each callback captures a wxWeakRef and does nothing if the window is gone. While m_waiting is true, the line reads "Reading the archive...", Send is disabled and UpdateButtons runs, so nothing can act on empty rows. canSend now comes only from the listing: there must be a store and a count of waiting reads above zero. A failed count leaves Send off. IsWaiting lets the main frame, or a test, see that an answer is still pending.

The main frame has to include this header, derive from ArchiveTasks, and pass *this where it used to pass the store and its error.

Tests should pin down List directly, since it needs no window. A null store with an error should give that error as the line. A store that lists from the bench file should set benchFile, use AwayNote for the line and put the away text in `away`. A failed UnsentCount should append the "cannot be counted" note and leave canSend false. A non-empty `said` should head the line. A test should also check that the dialog starts out waiting with Send disabled, and that an answer arriving after the dialog is gone is dropped.